Measuring a large profile is slow because each ring is gathered on its own. Its members lie on rows far apart in the image, so the same rows get read again for every neighbouring ring. The engine should gather neighbouring rings together, reading each pixel once in row order. It must still produce exactly the same profile bits and member counts as before. That has to hold whether rings are abandoned at the limit or measured whole, and when the caller's room is too small for the largest rings.

Today MeasureProfile takes each ring in turn. It visits that ring's runs through ForEachRingRun, rows ascending and columns ascending, and puts the members into wholeRing or ringSamples before taking the median. For big rings this walks the same image rows once per ring, with poor cache locality. I plan to add a caller-owned room to EngineWorkspace, called bandRoom. In it a band of consecutive rings is gathered in one pass over their rows, each ring into its own WholeRingCapacity-sized slot. The band is bounded by the room and by a cap of 256 rings. A ring that does not fit even alone is gathered the old way. Leaving bandRoom empty keeps the one-at-a-time path, so existing callers are untouched. MeasureModel gives each task a 2^20-float room and leaves it uninitialised until it is used.

The key invariant is ordering. Each ring's members must arrive in exactly the order ForEachRingRun produces, because the median selection and the zero and range survey depend on the members, and bit-equality is the contract. Gathering row by row keeps per-ring order, since each ring's members in one row still come left to right. The abandon-at-limit behaviour must also match: the same count, and the same returned status. Edge cases are ring boundaries at k(k-1) < d² ≤ k(k+1), rows clipped at the image edges, and the inner ring's empty middle.

For the test I want a 12,661² image of small integers with many ties and zeros, measured to ring 6,329. It should run with wholeRings both off and on. Each time it measures once with no band room to get the reference counts and profile. It then measures with a room of twice WholeRingCapacity(6329), so everything bands, and with WholeRingCapacity(6000), so the largest rings fall back to being gathered alone. Counts must be equal and every profile entry bit-identical. The test skips if the image can't be reserved. The oracle comparison should also cover a range of room sizes across task splits.